The interpreter spends too much time on bookkeeping around its 16-byte value type in hot loops. Copying, moving or swapping a value handles each field separately, storing a new integer or float into an existing value first builds a temporary and then assigns it, and reading array contents from interpreter code always goes through the locked, handle-based path even when only one interpreter thread runs. Numeric loops and array-heavy scripts should get faster while keeping exactly the same observable behaviour: the same values, the same reference counting, and a moved-from value that still reads as the Integer 0.

Today `Value` is 16 bytes, which a static_assert already requires: a payload union `u_` followed by `tag_`, `heap_` and `len_`. The copy constructor copies the four members one by one and retains the payload when `heap_` is set. The move constructor copies the four members and then resets `tag_`, `heap_` and `u_.i` on the source, but not `len_`. `swap` calls `std::swap` four times, and the default constructor sets four fields. Because the members have different widths, the compiler probably does not merge these into two plain word moves, and these operations run on nearly every interpreter step.

My plan is to treat the value as two 64-bit words. A small private `Raw` struct holds a payload word and a rest word, and `raw()`/`set_raw()` copy the object's 16 bytes with `__builtin_memcpy`. This fits the ownership model: a value owns its payload wherever its bytes sit, so moving bytes moves ownership. Copy becomes a raw copy plus the existing retain when `heap_` is set. Move becomes a raw copy followed by writing a zero constant into the source. Swap becomes two raw reads and two raw writes. A side effect is that a moved-from value now also gets `len_` cleared, where the old move left it alone. I prefer this to reordering or packing the fields by hand, because it leaves the layout and every other accessor as they are.

The zero constant `kZeroRaw` encodes Integer 0 as payload 0 and a rest word equal to `Tag::Integer`. That is only right if the tag is the first byte after the payload, on a little-endian target, and zero rest bytes mean no heap box and no length. The tag position is my reading of the declaration order, so I record it in a comment. Endianness I can check at compile time, with a static_assert on `std::endian::native`, which needs `<bit>`. The default constructor uses the same constant, so a default value and a moved-from value are the same bytes.

For numeric stores I am adding `set_integer` and `set_float`. Each releases the old payload if `heap_` is set, then writes the tag, clears `heap_` and `len_`, and stores the number. The comment on the assignment operators warns that `other` may live inside a container only this value keeps alive, so it has to be read in full before the old payload is released. Here the new content is a plain scalar passed by value, so nothing outside is read after the release. That is why writing in place is acceptable in this case.

For arrays I am adding `unguarded_array()`. It takes the `ArrayRep` behind `u_.p` and returns `&rep->array`, or null when `rep->failed` is set, without taking the lock or creating a handle. It needs the complete `ArrayRep`, so it is defined inline after the `detail` namespace. It is only correct while a single interpreter thread runs. That ties it to the context side: `ExecContext::child()` now settles this thread's batched statement count before another thread starts. Interpreter call sites still need a check to confirm they only use the accessor in the single-thread case and only on values tagged Array. I am keeping the locked `ArrayRef` path for everything else rather than dropping the lock globally.

Tests should pin these points. A default value and a moved-from value both compare as Integer 0 with no heap box. Copying a heap value retains it, and swapping a heap value with a non-heap value keeps reference counts balanced. `set_integer` and `set_float` on a heap value release it exactly once. `unguarded_array()` returns null for a failed array and the contents otherwise.